When the tool reads from standard input ("-") and stdin is redirected from a regular file larger than the download limit, it reads the whole thing before refusing. Such input should be refused up front, unread, with the same "larger than the app downloads" message that named files already get.

Right now readSource hands "-" straight to readStream with the limit from HttpSettings{}.maxBodyBytes. readStream can only notice the overflow by consuming bytes, so a huge redirected file is probably read, at least up to the limit, before tooLarge is reported. The test for named files already checks peak child memory with getrusage, so stdin should behave the same way. When stdin is a regular file I can learn its size without reading it. I'll fstat STDIN_FILENO and check S_ISREG, and I'll measure from the current offset via lseek rather than from zero, because the caller may already have consumed part of the file and only what remains will be read.

A pipe or terminal fails S_ISREG, and a failed lseek gives a negative offset. In either case I fall through to readStream as before, which keeps the streaming check for non-seekable input. The comparison is strictly greater than the limit, so exactly limit bytes remaining is still read. The test should redirect the oversized file into "check -", expect status 2 and the "standard input is larger than the app downloads (128 MiB)" error, and keep the rusage peak under the existing bound.